Everything the drill shows or says today is handed to the view, the message box and the announcer as finished Russian text in CP1251. The drill core picks Russian strings itself and glues paths, titles and counts into them. That ties the core to one language and keeps the interface from being translated. The core should describe what it wants to show and leave the wording to the interface. The Russian interface must show and say exactly what it does now.

Today IDrillView::ShowInPane, Announce and SetCounterLabel, and IMessageBox::ShowMsgBox, all take a std::string. That string is already-composed CP1251 Russian. TDrill builds it from DrillTexts(), for example ShowMoreTotal + std::to_string(count), or NotLessonBefore + PathToCp1251(path) + NotLessonAfter. The language choice is made inside the drill. The UI can only display what it gets. I will switch those ports to carry a language-neutral description: panes, announcements and message boxes get a shown-text value, and counter labels get a single phrase. TDrill will build them through helpers such as TotalCounterText, LessonInfoText and NotLessonText, so the DrillTexts lookups go away.

I won't just swap in a translated string table behind DrillTexts(). That would still bake concatenation order and CP1251 into the core, and argument order differs between languages. Passing structure lets each front end render it.

Every implementer of these interfaces has to follow. That means the Qt view and message box, the benchmark null view, and this test fake. In the fake I render the incoming text back to Russian CP1251 with RussianCp1251. A single phrase is wrapped with {phrase}. The rendered text then goes into the pane map as is, and through the existing U8 conversion into the labels, trace and Said list. That keeps every recorded expectation byte-for-byte identical. The tests therefore pin down that the refactor changes nothing visible in Russian. Edge cases are the empty-title and no-lesson counter texts and the not-a-lesson message with its path. The Qt message box renders with Render(text, RussianSource), and the Russian output probably needs a check that it matches the fake's.